The link check in the test helpers covers only .htm pages and treats a link as nothing more than a file name. The new web pages probably use .html, so their links go unchecked. A link with a "#id" part is taken whole as a file name, so it is reported as broken even when it is correct. I want .html pages checked too, and each "#id" link verified: the named page must exist and must hold an element with that id.

Today broken_links walks the files below root and skips any page whose extension is not ".htm". For each href="..." it reads the target up to the closing quote and skips targets with a colon, since those are web and mail addresses. It then asks whether folder / target is a regular file. A target like "other.htm#x" or "#x" names no file on disk, so a correct fragment link is reported as broken. A fragment pointing at a missing id is never caught. I will accept ".html" alongside ".htm". When the target holds a '#', I split off the id and cut the target at that point. An empty target means the page itself. If the linked file exists and its text lacks id="<id>", I report the link with that id. A same-page link then stops there. A link to another page goes on to the plain file check, so a missing file is still reported once, under its own name.

I only look for the literal double-quoted form id="...", matched case-sensitively in the original text rather than the lowercased copy. That is probably enough for pages we generate ourselves, but a single-quoted id would read as missing. I re-read the linked file for each fragment link, which is fine at this size. Tests should cover an .html page being checked, a correct "page#id" and "#id" passing, a wrong id being reported, and a missing page with a fragment reported as a missing file.